The course pattern loader accepts patterns it should refuse. Today any pattern whose objects parse cleanly is kept, even one that is shorter than the minimum pattern length or that crowds more objects into one stretch of that length than the game allows. Those patterns can make a course far denser than intended. They can also slip through from a course archive. Such patterns should be dropped the way malformed ones already are. The log line should say why, with the numbers involved, so that whoever made the course can see what to fix.

Right now readPattern checks the shape of the element, reads the objects, adds up positions and total length, and rejects the pattern only when something is malformed or the distances stop being finite. It returns a const char* reason, or nullptr on success. CoursePatterns::parse logs "pattern %u dropped: %s" and skips the element. Nothing looks at the length against kMinPatternLength, and nothing counts how many objects fall close together. That is the gap. To report the actual numbers, the reason has to be built at run time, so a string literal is no longer enough. I will have readPattern return a std::string, empty on success, format the message into a small local buffer with snprintf, and return it by value. The caller then tests !fault.empty() and logs fault.c_str().

There are two new checks, and both run after the finiteness check. The first is a length floor. I write it as !(length >= kMinPatternLength) so that a NaN would also fail, though the earlier isfinite check should already catch that. The second is density. Because object positions never decrease, a two-pointer sliding window finds the most objects within any span shorter than kMinPatternLength in linear time. The window keeps the condition last.position − first.position < kMinPatternLength. Objects exactly kMinPatternLength apart therefore count as separate stretches. Since last moves forward and first never passes it, the window always holds at least one object. An empty object list gives 0. The pattern is refused when that count exceeds kMaxObjectsPerStretch, so exactly kMaxObjectsPerStretch is still allowed. A 96-byte buffer is plenty for either message.

Tests should check both boundaries. A pattern exactly kMinPatternLength long is kept and one just under is dropped. A stretch holding kMaxObjectsPerStretch objects is kept and one holding one more is dropped. Objects exactly kMinPatternLength apart do not count as one stretch. Each drop should produce the expected log text. The benchmark's densest course, 8 objects at one spot every 500 units, has to pass this check, so it probably needs a look at how it builds its patterns.